The PNG test pictures are pinned to pixel hashes taken from a reference reader, but our codec departs from that reader on purpose in two places. An index past a short palette should decode to black, as in a bitmap, not to palette entry 0. A 16-bit RGB picture with a transparent colour should keep its colours rather than have its samples shifted by a byte. Tests need a single place to find what the codec should produce for each picture. They also need a small valid colour profile to embed, fixtures from folders other than pictures, and coverage of 16-bit gray with a transparent value.

Today every entry in PngPictures has exactly one expected result, the pin in PinnedPngPixels, recorded from the reference reader. Those pins are right for that reader but not for us. On "palette 4 with 3 entries", "palette 8 with 5 entries" and "palette 2 with tRNS and 3 entries", our codec paints out-of-range indices black. On "rgb 16 with tRNS" it keeps the full 16-bit colours. A test that checks codec output against the existing pins would fail on those four, or would have to carry its own exceptions.

I want to keep the reference pins as a record of what that reader does and add a second, small table of deliberate departures with their own hashes. Both tables need a comment saying why they differ. A lookup by name then searches the departures first and the reference pins second, so a departure overrides. If neither has the name, it throws std::logic_error. That means a picture added without a pin fails loudly and does not pass silently, and it needs <stdexcept>. The other option is to edit the reference pins in place. I prefer not to, because it loses the record of where we diverge and why.

While here I'm adding "gray 16 with tRNS" (Samples16 with transparent value 1), with its pin in the reference table because the codec agrees with the reader there. That fills a gap next to the 8-bit and 2-bit gray cases.

Upcoming tests need an iCCP chunk, so I'm writing a builder for a minimal RGB profile. It has a header with the size, version, monitor class, RGB on XYZ, the acsp signature and the D50 illuminant, plus one wtpt tag at offset 144 holding the same white point. The size is 420 bytes. Everything from byte 164 on is filled from a simple linear congruential sequence so it does not deflate well. Otherwise the compressed chunk comes out too short, and per the comment libpng takes no iCCP chunk much shorter than 92 bytes. A second helper wraps the profile as an iCCP body: a name, its null, compression method 0, then zlib's compress output. That needs zlib's header available here, which I still have to check. compress's return code goes unchecked. With a buffer of compressBound size it should not fail, but that is worth keeping in mind.

FixtureFile currently hard-codes fixtures/pictures. Profiles and other fixtures will live beside that folder, so it should take a path under tests/fixtures. The six committed PNGs then pass "pictures/" plus their name, and any other callers of FixtureFile need the same prefix, which I need to grep for. The Colours helper is probably unused by now, so it can go once a search confirms that. I'll also rewrite PaletteOf to push the three bytes one at a time rather than inserting a braced list of casts. It is plainer, and the bytes and their order do not change, so palette pins hold.

Tests should assert that every picture's decoded pixels hash to the value the lookup returns. They should also check that the four departing names really differ from their reference pins, so the departures table cannot quietly turn into a copy of the reference. A further test should decode a picture carrying the new profile and check that it is accepted.